Several engine sources each carry their own private helper for reading little-endian integers from bytes, and one carries an inline byte-assembly loop as well. These copies can drift apart: one returns a 32-bit value, others 64-bit. I want one shared reader that all of them use, so the byte-order logic lives in one place.

In TDeepRules::ListedCopy, the embedded run's length is built by hand. A loop walks header bytes 15 down to 8 and shifts each one in, which reads eight bytes little-endian starting at offset 8. The same pattern appears elsewhere as a private LittleEndian in anonymous namespaces, in the Btrfs inline index, the record framing and the compressed-data code. The compressed-data copy returns uint32_t, not uint64_t. I am moving one 64-bit version into a shared ByteOrder header and having every caller include it. Here the loop becomes LittleEndian(header.data() + 8, 8). It must give exactly what the loop gives, so the length checks against kMinEmbeddedRun, TBtrfsInlineIndex::kMaxFileBytes and the room left in the volume behave the same.

The compressed-data callers probably assigned the result to 32-bit fields. I still need to check each of them for narrowing or signedness warnings now that the result is 64-bit. A test should lock down the byte order using a known header. It should also include a length near the accept/reject bounds, so a swapped order would show up.